When I enter a room, or rejoin it, the chat input shows my saved text colour with red and blue swapped. The input should show the same colour the font chooser set and that my sent lines carry. Also, if the group-gift chooser is open when I change skin, its frame keeps the old skin's background and should take the new one.

In InitRoom I pass data->m_crTextColor straight to m_chatInput.SetTextColor. The session keeps that colour as a COLORREF, which is 0x00BBGGRR. SetTextColor expects 0xRRGGBB, so red and blue land in each other's places. ChooseChatFont already does the channel shuffle by hand before it calls SetTextColor. I'll move that shuffle into a shared inline RgbFromColorRef next to the CREWindowWnd declaration and use it in both places. That is better than changing SetTextColor's contract, because other callers probably rely on 0xRRGGBB. A test should read the rich edit's default CHARFORMAT on entry and again after InitRoom with a colour whose red and blue differ, such as RGB(0xC0,0x20,0x05).

ApplySkinColors recolours the room's own zones but never touches the group-gift chooser. If m_pWndQunshua is open during a skin switch, it keeps the old background. I'll call its SetBkImage there when the pointer is non-null, and include WndQunshua.h. A test should check that winBG's bk image equals the new skin's szBkImage and that the frame's pixels actually change on screen.